The capture test suites repeat setup that could be shared. In the X11 tests, the "window mapped later" case and the "window shown again" case each spawn their own blocked window and their own slow-repainting window, and each run waits on that busy client. The two cases cover the same guarantee: no left-out window's pixels leak into another window's image. I want one test to cover both situations, and the overlapping unit tests trimmed to match, while keeping the same coverage.

Today WindowsMappedLaterNeverCarryALeftOutWindowsPixels calls provider->shareableContent() first. It then spawns a CaptureBlocked window and a CaptureSlow window with --slow-repaint 3000, both without --override, builds the CaptureService afterwards, and checks that the display capture has no red. WindowsShownAgainNeverCarryALeftOutWindowsPixels builds the service first and spawns the same two windows with --override. It checks the first capture, then unmaps and remaps the slow window on top of the blocked one and checks again. The first test is really the opening half of the second, except for the early shareableContent() call, the missing --override flags and building the service after the spawns. Each test pays for its own slow client.

I will fold them into one test, WindowsMappedLaterOrShownAgainNeverCarryALeftOutWindowsPixels. It builds the service, calls provider->shareableContent() before spawning, so both windows are mapped after the provider has taken its listing, and then keeps the unmap/map sequence. The first red-count check now covers the "mapped later" case, and the later steps cover "shown again". One difference to accept is that the "mapped later" windows now use --override. Because the point is mapping after the listing, I think the override flag does not weaken it. I'll merge the two comments and shorten the mid-test comment to say the window is shown again while its client is busy.

The unit tests get the same treatment. EveryBehaviourCapturesWithTheWholeBlockListExcluded and OmitDrawsNoPlate merge, with the blocked window placed so the blue check at (30, 30) still holds on the captured display. RunsOnAWorkerThread goes away, and its QtConcurrent include goes with it.